We have several hand-rolled wrappers that close descriptors, directory handles and stdio streams. The spool code has its own set. One core file defines a private descriptor class. Three more core files each declare the same FILE closer, and the partial-file code adds a fourth stream owner with a function-pointer deleter. They differ in names and details: one uses `close_now()`, another `reset()`. I want one shared set of owners that core and spool can both use without core depending on spool. Every place that opens and closes these resources should behave as it does today.

Today the spool sources get `unique_fd`, `dir_handle` and `file_handle` from a spool header. The partial-file code also declares a local `stream_owner`, a `unique_ptr<FILE, int(*)(FILE*)>` that has to be given `&std::fclose` at each construction. On the core side, the file-operations source has a private `fd_owner` class with `get()` and `close_now()`. The config reader, the logger and the keyword-list loader each define their own `file_closer` struct and `file_owner` alias. These are at least five copies of two ideas, and their interfaces have drifted apart.

Core cannot just include the spool header, because that would make the lower layer depend on the higher one. Core already includes `platform/process.h`, so a platform-level header is the natural home that both layers may depend on. I'll add `platform/owners.h` with `fd_owner`, `dir_owner` and `file_owner`. Spool sources switch from `spool/owners.h` to it, and the core copies become `using platform::file_owner;` or direct uses of `platform::fd_owner`. `file_owner` gets a default-constructible deleter, so `fdopen` in `open_pair` can be wrapped with one argument instead of passing `&std::fclose`.

The descriptor owner must cover both existing call patterns. Spool code tests it in a boolean context (`if (!fd)`, `fd && ::fsync(...)`) and calls `fd.reset() != 0` to close early and check the result, as in `create_pair`. Core code compares `fd.get() >= 0` and used `close_now()`, which I'll rename to `reset()` at its call sites in `create_pid_file` and `truncate_logged`. So `reset()` has to return the `close` result. It must return 0 and do nothing when the descriptor is already -1, as `close_now()` did. It must leave the descriptor at -1 so the destructor does not close twice. It must also not overwrite `errno`, because `truncate_logged` and `create_pair` log `strerror(errno)` right after a failed reset. Copying must stay disabled.

In `open_pair` both `fd` and `fp` refer to the same descriptor once `fdopen` succeeds. The code further down that gives ownership from the descriptor owner to the stream, and then hands the stream to the caller, needs a look. It has to still use a release-style call on both owners, so the name change does not turn into a double close or a leak. Whatever the old spool `unique_fd` offered for that, the new owner must offer too. The same goes for `dir_owner` in `build_index`, `find_pair` and the outbound scanners, which need `get()` for `readdir` and a boolean test.

Beyond the files I'm editing, I still need to search for any other include of `spool/owners.h` or use of the old names. Once nothing refers to them, the spool header and its build entry can go; if something still does, it should stay until that user is moved. Files that dropped `<memory>` must not rely on it for anything else.

Tests for the new header should check several things. Each owner releases its resource when it goes out of scope. `reset()` on a valid descriptor returns 0, leaves `get()` at -1 and makes a second `reset()` return 0. A failing close passes its error through, with `errno` intact. A default or null-constructed owner tests false and destructs cleanly. The existing spool and core tests for partial files, busy flags, hold and try files and pid files should pass unchanged.